A picture up to 16384 pixels on a side is still accepted today, and one that size square decodes to 1 GiB of pixels, far beyond any screen. The limit should come down to a size no real picture needs. It should be stated in the kit's public header, so callers and tests can rely on it. A picture over the limit should count as undecodable, in PNG and BMP alike, whether loaded as an image or cut as a sheet.

Right now the limit is a private `MaxImageSide` of 16384 in the image source. `NewPixels` refuses sides above it, and `BmpHeaderIsSane` checks the BMP header against it before SDL allocates anything. For PNG, `ReadPng` asks `NewPixels` for the buffer first, then checks the width and height again. I will move the constant into the public header next to `LoadImage`, at 8192, with the reason written beside it. Both places in the source then refer to the public value, so there is one number. `ReadPng` should refuse on the header's size before it takes any memory, rather than leaning on a failed allocation.

The test needs to pin the edge exactly. A side equal to the limit loads, and one pixel more is refused, for width and height separately. I keep the other side at 1 so the scratch files stay small, around eight thousand pixels.

Each case is written as both PNG and BMP. For each I check three things:
- `LoadImage` gives a handle only at the limit.
- `GetImageSize` reports the real size on success and zeros on refusal. I need to confirm it behaves that way for a bad handle.
- `LoadImageTiles` returns 0 or -1 to match.

The tile slot starts at 99. That shows a refusal writes a negative handle rather than leaving the slot as it was.

I use `SCOPED_TRACE` with the path and size so a failure says which format and edge went wrong. The files are removed after each case.